Every statement of the board, to any share or database server, runs on one shared thread. As soon as one statement misses its deadline, everything asked afterwards fails at once until that statement finishes. A single slow or hung share therefore makes every other share and server look broken, and a share that is only briefly slow fails questions that would have been answered a moment later. Statements to different shares or servers should not block each other. A share should be treated as not answering only after a question to it has gone unanswered for a sustained period.

Today a StorageThread owns one serving loop started through WorkAside::run. It keeps its own queue, a running flag and a stopping flag, and BoardStorage holds exactly one of these for the whole board. runWaiting queues a job with an Answer and waits on `answered` until the deadline from StorageTurn. If the job is not done by then, it marks the answer late and increments `late`. The next runWaiting checks `late > 0` and rethrows the late exception without queueing anything. So one late answer anywhere trips every later question everywhere, and the trip lasts until the loop finishes that job and emits LateAnswers::caughtUp.

There are two separate causes. First, the queue is shared across places, so a hung share sits in front of statements to unrelated shares and servers. Second, the trip condition is just "something is late". That cannot tell a share that is slow for a moment from one that has stopped answering. I want one worker per place, so only questions to that place are ordered behind each other. I also want a time threshold: the share counts as silent only once it has had a question unanswered for kSilentAfterMs. Before that, a new question waits its turn within its own deadline.

The queue-and-thread mechanics are now general, because Lookouts needs them too, so I move them into a named WorkerThread. StorageThread keeps only the answer bookkeeping in Shared: the mutex, the `answered` condition, the `late` count and a `lateSince` timer. runWaiting posts a closure that runs the work and catches its exception. It drops the work before taking the lock, then sets the answer and handles the late count and caughtUp exactly as the old loop did. The closure captures `shared`, so the bookkeeping outlives a StorageThread whose worker is still stuck. The re-entrancy check becomes `worker_->isCurrent()`. The destructor gives the worker closeWaitMs_ to finish. Past that it retires the worker so the end of the program joins it, rather than waiting for the queue by hand.

One edge is when `lateSince` starts. I set it on the 0-to-1 transition of `late`, and I set it to the moment the question was asked, not the moment its deadline passed. That way the silence period counts from when the share was first given the question. If the oldest late answer arrives while others are still out, `lateSince` stays where it is. That is probably the conservative choice and worth a note. When `late` returns to zero, the next late question restarts the clock. Also, `silent()` is checked under the mutex before posting, so a question refused as silent never enters the queue.

Elsewhere, BoardStorage picks the worker by place: the server for server paths, the folder for files. It creates workers lazily under a mutex and names them without passwords. `setWaitMs` fans out to every worker. The destructor posts a holder of the engines to each worker, so connections close on whichever worker lets go last. `bounded` now receives the worker. WorkAside becomes Lookouts: per-folder workers that are closed and drained at exit. Opening ahead spreads over a few hashed workers so round trips on a share can overlap.

Tests should pin down several behaviours with two places, one of which hangs. Statements to the other place are still answered within the deadline. On the hung place, a second question asked right after the first goes late waits and times out, rather than failing immediately. Once a question has been unanswered for kSilentAfterMs, new questions fail without waiting. After the late answer arrives, caughtUp fires and questions are served again. Work posted from the worker itself runs inline. Destroying a StorageThread with a hung worker returns within closeWaitMs_.